The black cloud cover pictures leave some cloud over the board's edge squares. Their outer sides and corners still pick up faint billows. The board area (x 327–1227, y 120–757) should be fully transparent in both cover images, so that no edge square is dimmed.

At present the test only checks an inner rectangle of each cover: from (360,160), 830 by 600. It also uses a threshold of 16, so faint alpha and the left, right and top rims of the edge squares are never checked. That is why the cover can bleed onto the board unnoticed. In drawCover, clearBoard is called with 4, 4, 6. Those first two arguments are probably margins around the board. At 4 the cleared region is too tight, and the soft tails of the billows drawn along the sides reach onto the squares. I plan to raise them to 16, 16 instead of moving or shrinking the billows. That keeps the cloud's look and only widens the clear area.

The test should cover the whole board rectangle, 327 to 1227 across and 120 to 757 down, with a threshold of 1. Then any nonzero alpha there fails, corners included. The check that more than 10000 pixels are opaque in the left strip stays, so a cover cannot pass by being empty. The top cover probably has its own clearBoard call, which needs a look to see whether it needs the same margin.